An administration script from a hub can flood the program's log and get around the guard against scripts that keep opening dialogs. Each logged line may be 16 KiB, so with a 32 KiB log file the file rotates with almost every second line and earlier warnings are lost. The lines also do not say which hub they came from. The script's message boxes are shown outside the check that offers to stop a script opening dialog after dialog, and the hub's answers keep running while a box is open. Log lines should be short, tied to their hub and held to a few per period, and boxes should behave like the script's other dialogs.

Today `log` and `logError` cut the script's text to `kLargestLogText` bytes, which is 16384, count it against the outbox, and hand it straight to `wxLogMessage` or `wxLogError`. `AppendFile` and `GetFileData` write their refusals the same way. Nothing ties these lines to the hub, and nothing limits how many a script writes. The boxes from `ErrorMsgBox` and `InfoMsgBox` are queued in the outbox as a bare `MessageBoxEvent` and shown later. They never pass through `allowDialog`, so `RepeatedDialogs` never sees them, and nothing marks the script as busy while one is open.

The log damage has two causes: line size and line count. A hub's whole answer logged as one line fills half the log file, so I am bringing the limit down to 1024 bytes. Count I handle by sending every line the script causes through `logHubLine` with `HubLineKind::AdminScript` and a `lineSource` built in the constructor from the connection id and `hubLineName`. The per-hub limiter then keeps a few lines per period and counts the rest. `chosenFiles` is given the same source through `logAs`, so its refusals come under the same hub as well.

For boxes, the obvious move would be to call `allowDialog` before showing one. That does not work, because `allowDialog` reports a stop by throwing `vnx::script::LimitError`. That is correct inside a call of the script, but a box probably comes out of the outbox when the script is free, with no engine call around it to catch the throw. So I am moving the logic into `stopBeforeDialog(bool ask)`, which returns the reason as a string, or null when the dialog may open. `allowDialog` becomes a thin wrapper that throws that reason. `showBox` logs the reason and drops the box.

Boxes are tagged with `currentCall`. Several boxes queued by one call count as a single dialog: only the first one asks the question, and the ones after it are recorded with `closedWithBatch`. The first one closes with `dialogClosed(false)`, since a box gives the script no answer. While the question or the box is open, `boxOpen` is set, and `scriptFree` has to take that into account, so answers that arrive wait. After the box closes, the waiting answers resume if the script is free. Both paths for a program that is ending still stop the script: before the question, and after it returns. When there is no application or controller, the box falls back to `postMessage`. The set-up may queue boxes before the dialog runs, so `run` resumes the outbox after `scriptDialogSetup`.

There is one more piece. Closing the dialog with the title-bar close box between dialogs of a looping script should stop the script and tell the user, not show what it queued. `handleDialogClose` checks `repeatedDialogs.inRow`. The button handlers call a new `userActed` in place of `refillAnswerTime`; I still need to check that it refills the answer time.

Tests should pin down the following. A log line is cut at 1024 bytes, on a UTF-8 boundary. Script lines and refusals carry the hub's source and are limited per hub. Boxes from one call ask at most once. A refused stop lets the box show, and choosing to stop drops the box and logs the reason. Answers that arrive while a box is open run only after it closes. An exit during the question stops the script without throwing out of `showBox`.